The optimizer's listing lint decides which App Store words count as "repeated" by consulting a process-wide list of generic words. That list is filled in as a side effect when a command is entered, so whether a word is skipped depends on hidden global state rather than on the engine's own asset bundle. The lint, the keyword metrics and the Play client should all use the same generic words: the ones in the bundle the engine is working with. Lint results should then be predictable and testable, and they should not depend on which command happened to run first.

Today `lint_repeated_words` tokenises the title, subtitle and keywords and skips any token for which `quor_core::is_generic_word` returns true. `lint_listing` and the `DraftCheck` lambda built by `lint_locale_listing` take no vocabulary at all. Everything therefore hangs on a global that is probably installed when a command is entered. The existing engine test names this directly ("installs the bundle's generic words"). Other parts of the project also have to agree on this list: keyword metrics estimation, and the Play client's choice of which cards to complete. A hidden global couples them loosely and makes a test depend on the order things run in.

I want to pass a `const quor_core::GenericWords&` explicitly. I'll add it to `lint_listing`, thread it into `lint_repeated_words`, and swap the `is_generic_word` call for `generic.contains(word)`. With that, the `generic_words.h` include moves from this file into the header, since the header's signatures now name the type. I considered reading the asset bundle from inside the lint, but the lint takes a `Store` and a `Listing`, not an engine. Keeping it a pure function of its inputs is simpler, and callers like `optimizer_option_add` already have `engine.asset_bundle()->generic_words` available.

`lint_locale_listing` is the tricky case. It returns a callable the AI task keeps and calls later. The locale is moved into the lambda, but I'll capture `generic` by reference instead of copying it, because the list can be large and already lives in the bundle. This puts a lifetime requirement on the caller, so the header comment has to say that `generic` must outlive the check. Callers should hold the bundle's shared pointer for as long as the drafting runs. I still need to check those call sites, since I can't confirm that from here.

The other files need to follow. `score_listing_option` takes the words and passes them to `lint_listing`. `estimate_keyword_metrics` and `store_metrics` take them too. `PlayConfig` gets its own copy, empty by default, and `StoreClients::build` receives it. The engine test should show three things: every word in the bundle's scoring list is contained in both `bundle->generic_words` and the Google client's config, and an ordinary word like "photo" is not contained. A lint test should show that a generic word repeated across title and keywords raises no problem when it is in the passed set, and does raise one when it is not.